When an account card is opened and saved, the exchange-difference account it stores is not reliably kept. If the stored code is one the drop-down does not offer, perhaps because it sits at another level of the chart, or because another program wrote it, or because the account was removed, the card can come back with no exchange-difference account or with a different one. Only the name was edited, yet the record changes silently. The drop-down should offer every account of the chart, and a save that does not touch the field must write back exactly what was stored.

The exchange-difference combo on TFormHesapKarti, ComboKurFark, is probably filled from a narrower set of accounts than the whole chart. Its current item is probably chosen by a lookup that falls back to the first or empty entry when the stored KURFHSP_KOD is missing. The save then reads currentData, so a code the list lacks becomes something else. The same pattern shows up elsewhere: the bank account card sets the type by index and the currency by setCurrentText, and the quote form repeats the add-if-missing-then-select code for MODEL and PER_KOD by hand. I want one shared way to show a stored value, so I am adding the KayitliKod helpers, KayitliKoduGoster for data and KayitliMetniGoster for captions. When the list lacks a non-empty stored value, they append it as an item. They never add it twice. For an empty value in a list with no empty item, the caller can pick whether the first item or nothing is shown. The account card should use KayitliKoduGoster for ComboKurFark, and its list should cover every account, main and sub-level alike.

I prefer this to validating the code and refusing the save. The user did not touch the field, and refusing would block an ordinary name edit over data another program wrote. The discount-rule card is different, because it names the missing plan and writes nothing. That behaviour is new: the card used to store the rule without a plan. Here the value is simply kept. Numbered combos such as DURUM need the helper to take a number and keep it as a number.

The test should first check that a new card offers 120, 120.01 and 646. Then, for each case, it saves a card whose exchange-difference account is one of these: a sub-level account, a main account, a code the chart lacks (656.99), or nothing. It opens the card, checks that the combo's currentData equals the stored code, types " Bursa" after the name, and saves. The name must change, KURFHSP_KOD must be unchanged, and no message should appear.